When a book has used up the largest possible ident, adding a currency, security or group overflows instead of being refused. Creating these items, like accounts and categories already, should be refused with the same "no ident left" alert, so a book imported from elsewhere can't end up with broken or clashing idents.

In ViewerDragDrop::acceptDrop, a drop that needs a new category folder asks model->uniqueId(). When that returns nothing, the code calls Alert::alert itself, using the localized "Ident-Limit-Category" title and "Ident-Limit-Detail" text. BookCommands::newIdent builds the same alert by hand. Meanwhile Book::addCurrency, addSecurity and addGrouping compute greatest + 1 without checking for the int maximum. So those three overflow, or with std::max(1, …) quietly wrap to 1, rather than refusing.

I'll add an identAbove helper that returns nullopt at the int limit, and have the add methods return bool. I'll also make one free cv::tellNoIdentLeft(titleKey, window) so every caller shows the same detail text. Then this drop path can call it and drop its Alert and Localization includes. Here it passes no window, as before. Every caller of the add methods needs to handle false: the currency page, the securities sheet, the group chooser, and GroupDialog, which should alert only once per OK. Tests should pin that a book holding INT_MAX refuses each kind of new item and adds nothing.